An adSingle column can be bound to a double buffer so that hours another program stored keep their exact digits. The catch is that such a column's descriptor buffer is sometimes a float and sometimes a double. Code that reads the descriptor has to know which, and the time-sheet record's hours member is a double standing in for a single column. I want every adSingle column's buffer to be a plain float, at the extremes of the single range too. The record must still read, compare and write hours to the digit that was stored, so round trips through the exchange file keep rows unchanged.

Today BindNext accepts a kDouble buffer for an adSingle column and marks the descriptor `wide`. ClassOf(const CColumnDescriptor&) then reports kDouble for it, so LoadValue, SetNullImage, HoldsNullImage, BufferValue and HoldsReadValue all treat the buffer as a double. That keeps another program's digits: a value such as 22.55 stored as a double is held whole, not cut to float. The cost is that an adSingle descriptor's buffer can point at either type. Anything outside the binding code, a test's Fill for example, has to check `wide` before it casts. The descriptor cannot be trusted to mean "adSingle is a float".

I want the buffer to be float without exception and the digits kept beside it. The descriptor already carries a `stored` double. I will fill it in LoadValue's kFloat case from cell.Double before narrowing into the float buffer. A new SingleValue(column) returns `stored` while the buffer still equals static_cast<float>(stored), and otherwise returns the buffer's float widened. SetSingle writes both the float and `stored`, so a write from this program also goes out to the digit. BufferValue's kFloat case uses SingleValue. This way a member assigned a different float still wins, and an untouched one reports the stored digits. I prefer this to keeping two buffer types, because the float is what the column type promises, and because code that assigns the member directly still behaves sensibly without knowing about `stored`.

With `wide` gone, the descriptor overload of ClassOf goes too, and every switch uses ClassOf(d.type). BindNext asserts an exact class match again. SetNullImage has to reset `stored` along with the float. Otherwise a NULL row would leave the previous row's digits in place, and SingleValue could report a stale value whenever the new null image happens to equal that old value's float.

SameAsRead needs care. It loads the cell into the buffer and compares, then restores. For floats, comparing the narrowed buffers would say "same" when a re-read gives a different double that rounds to the same single. The question is really whether the value would be written with the same digits, so for T = float I compare SingleValue before and after. I also have to save and restore `stored` together with the buffer and status, or the probe would overwrite the record's kept digits. I will use std::is_same_v for the branch, which needs <type_traits>.

Callers move as well. CTimeSheetSet's m_HoursWorked becomes float, and Entry() reads hours through SingleValue(7). UpdateTimeDataRS sets them through SetSingle(kColHoursWorked, ...) so the written value is the double it was given. The test helper's Fill drops its wide branch. Other places that assign single members or read them as doubles probably deserve a look for the same treatment.

The tests should pin down a few things. An adSingle descriptor's buffer is a float holding the value. The member, Entry().HoursWorked and BufferValue agree at 3e38 and -3e38, near the ends of float's range, where a careless widening or clamp would show. The round trip through the exchange file should also keep a row whose hours are static_cast<double>(22.55f), exporting them as 22.550000 and importing back to identical stored rows. That raises the imported count by one.